File > Open on something that is not a regular file, such as a character device like /dev/zero or a named pipe, should not try to read it as an input file, since such a source may never end. The user should see a clear "NOT AN INPUT FILE" message right away, without first being asked about a short file, and the window should end up in the open-failed state like any other failed open.

The test WorkingFiles.OpenFailuresEndInTheOpenFailedState runs through failed opens: a cancelled dialog, a short file the user declines, a folder (FILE ERROR), and a file of 75 blanks the reader refuses. Each case names the expected message box title (none for the cancelled dialog) and the answer given. Devices and pipes are not covered yet. The short-file question uses a byte length, and a device or FIFO could lead to that question or to a read that never ends. The reader is getting a NotRegular text fault that reports "NOT AN INPUT FILE", and ReadInputFileNamed now returns CannotRead for a file it did not read a byte of. This test should pin that behaviour from the window side.

I add two cases. One is /dev/zero, which never ends. The other is a FIFO I make with ::mkfifo under dir/"user", asserting that the call succeeds, which means including <sys/stat.h>. Both expect "NOT AN INPUT FILE" with an OK answer, so no short-file question can come first. A FIFO with no writer would block an ordinary open, so the test also checks that the file kind is examined before any read.